This file keeps its own private helper for reading the leading number of a text cell, used for the item-list quantity and the profit % given for a sales-generation run. Elsewhere, the planner reads a per-item profit % with a different shared helper. The same kind of input should be parsed one way everywhere, so a value typed in one screen is not read differently in another.

Right now `leading_number` in this file runs `strtod` on the text and returns 0 when nothing parses or the result is not finite. `list_line` uses it for the "qty" cell, and `read_generate_sales` uses it for "ppct". The planner code already reads a per-item profit % through `number_at_start`. So there are two helpers doing the same job, and they may not agree on edge cases. I want to remove the local one and call `number_at_start` at both sites. That is better than keeping both and trying to keep them in step, or than moving the planner over to this file-local version. Before I do, I need to check how `number_at_start` handles empty text, leading spaces, a sign, trailing junk, and inf or nan. Quantities and the run % depend on exactly those behaviours.

Some checks stay where they are. `read_generate_sales` still rejects an empty % before parsing and still throws when `g.ppct < 0`. That matters because a negative % would otherwise read as "as in Profit Setting". Tests should cover a qty like "12 pcs" and the values "abc", "inf", "-5" and "" for the profit %.